The desktop and web platforms are learning to report whether the player wants less motion or more contrast, but the headless platform that tests run on cannot say either. Tests also only see the last presented image, not how often the screen was presented. Tests need to start the headless platform with either preference set, and to check whether animation keeps producing frames.

The Platform interface is gaining two virtual queries, prefersReducedMotion and prefersMoreContrast, that default to false. The headless platform would inherit those defaults, so no test could reach the compositor's comfort paths through the real program. Those paths are a steady lit figure instead of a blink, no celebration or pulse, and outlined labels. The desktop platform reads its comfort once at start, and the platform comment says the preferences are read when the window opens. So I add two bools to the headless Options next to form, clock and audioDevice. The overrides just return them from options_ and are fixed for the platform's lifetime. Both default to false, so existing tests keep their behaviour.

Tests also need to see motion over time, not just pixels. screen() holds only the latest presented image, and a frame identical to the last one can't be told apart from no frame at all. So I add a presents_ counter that starts at zero, with a const presents() accessor. present() in the source file still has to increment it. Tests should compare counts before and after a step. They should pin down three things: under reduced motion a big win presents no further frames once idle, moreContrast reaches the compositor through Program, and a celebration keeps presenting frames when reduced motion is off.